The debug window's "save to file" switch has no effect on what the live display captures. Turning it on should add the debug columns to the capture rows, and turning it off should remove them. A user who asks for debug data in the saved file should get it.

TForm_Display's constructor sets up its read timer and stops there. It never looks at the debug window, so m_capture keeps whatever debug-column setting it started with, whatever the user picks in TForm_Debug. The capture object already has SetDebugColumns, so what is missing is the wiring between the two forms. In the constructor I'll look up TForm_Debug through context.Forms.Get. If it exists, I copy its current SaveToFile() state into m_capture straight away, which covers a switch that was on before the display was built. I then connect its saveToFileChanged signal to a lambda that forwards the value. Get can probably return null, so the null check stays. Having the display listen for the signal keeps the debug dialog from needing to know about capture at all, which would not be true if the dialog pushed the setting into the display.

TForm_Debug needs a saveToFileChanged signal and a SaveToFile() accessor if it lacks them. The capture object needs a DebugColumns() getter so a test can read the state. The test should start the full application and check that DebugColumns() is false at first. It should then tick CB_SaveToFile and expect true, and untick it and expect false again.